The eight conversation script commands for spells and skills (LearnSpell, AllowSpell, KnowsSpell, HasAllowedSpell and the matching skill commands) each repeat almost the same few lines. They differ only in which of the four mask fields they read or write, and whether they write the base record or read the effective one. This copy-paste makes it easy for the spell and skill versions to drift apart, and it hides the one real rule: learning also allows, and tests read the effective record. I want the duplication gone and every command to behave exactly as it does now.

Each of the eight handlers first calls MaskTarget with the params and a spell/skill flag. MaskTarget returns the unit and the bit. The Learn commands OR the bit into both the Allowed and Known mask of unit->Base and then call RecalcEffective(true). The Allow commands OR only the Allowed mask and then recalc. The Knows and HasAllowed commands read the Known or Allowed mask of unit->Effective, AND it with the bit, and store the boolean through SetLocal0. All of them return true. The only things that vary are spell versus skill, known versus allowed, and for writes whether the known bit is set too. Four structurally identical pairs exist only because those fields are separate members.

I plan a small helper in the anonymous namespace, Mask, that takes a TUnitProperties reference plus two flags and returns a reference to the right u64 field. Because it returns a reference, the same helper serves the base-record writes and the effective-record reads. I then add two member functions, TeachMaskBit and TestMaskBit, declared in the class header. They have to be members because they call MaskTarget and SetLocal0. Each public command shrinks to a one-line call. Next to the existing Spell/Skill constants I add Known/Allowed constants so the call sites read as intent rather than bare booleans. For the learn flag, plain true/false is fine, because the parameter name already says what it means.

One alternative is a table or a pointer-to-member keyed on the two flags. That is more indirection than two nested ternaries on a fixed set of four fields. Another is to keep the eight handlers and only factor out the MaskTarget call, but that leaves the field selection duplicated, and the field selection is where spell/skill drift would happen. Merging all eight into one generic command would change the script-visible command names, and those must stay as they are.

The details I have to keep exactly: Teach always sets the allowed bit, and sets the known bit only when learning. It writes to Base, not Effective, and calls RecalcEffective(true) afterwards. Test reads Effective, so effects that grant a spell or skill still answer true. The result stays a strict != 0 boolean passed to SetLocal0. I am not changing how MaskTarget parses the unit ID and the 1..64 index or handles anything out of range; TeachMaskBit and TestMaskBit simply call it as the old handlers did. The header needs the two new declarations, and the .cpp needs a using for TUnitProperties so Mask can name the record type.

Tests should cover each of the eight commands. LearnSpell on a fresh unit must set both Base.AllowedSpells and Base.KnownSpells. AllowSpell must set only AllowedSpells. The skill versions must touch only the skill masks, which catches a swapped flag in Mask. KnowsSkill and HasAllowedSkill must set LOCAL0 to true only for the matching bit. Both test commands must report bits present in Effective but absent from Base. Checking the lowest and highest mask index would also confirm the bit from MaskTarget passes through unchanged.